When I use write-all to program a batch of units, every unit gets the Serial Number that is in the table file, so a production run leaves many devices with the same serial. I want each unit to get its own number. It could come from a template with a counter, given with --serial-number and a starting value with --first, or from a list file given with --serial-numbers. The series should carry on across runs. A number that never reached a device should not be lost. Mistakes in these options should be refused before anything is sent.

Today the write-all unit is a lambda that calls Session::WriteAll with the file, verify and backup, and nothing else. Whatever SerialNumber the table holds goes to every port the run touches. Arguments has no place for a per-unit number, and ParseArguments only knows --port, --baud, --trace, -o, --backup and --record as options that take a value. I need three more value options in Arguments: the template, the first counter and the list file. They also have to join the takesValue set so that both "--first 7" and "--first=7" work.

Several ports can run at once, and the Unit is a std::function that each port's session invokes. So the series has to be a single object that every invocation shares. I'll build one SerialNumbers up front, hold it in a shared_ptr, and capture that pointer in the write-all lambda, passing numbers.get() into the session. Giving each unit its own copy would hand out the same numbers again. The state of the series has to outlive the run, so that the next batch carries on where this one stopped. I'll keep it beside the record file as record + ".serials", which means --record becomes required whenever serial numbers are asked for. The locked-file update elsewhere should probably cover two processes touching that state, but I still need to check how SerialNumbers uses it.

All checks belong in a separate OpenSerialNumbers, called from Run only when one of the three options is present. It runs before UnitFor and CheckOutputs, so a usage error stops the run before any port is opened. The cases it has to refuse:
- the options used with any command other than write-all;
- the template and the list given together;
- --first without a template;
- no --record;
- a --first that is not a whole counter.

For the counter I'll use std::from_chars and also require that it consumes the whole string, so "12x" is refused rather than read as 12. The list file is read with ReadWholeFile, capped at 1 << 20 bytes. Errors from parsing the list are prefixed with the list's path so the user knows which file to fix. The length limit comes from protocol::kSerialNumber.set.fieldSize, so a template or list entry that cannot fit the field is caught up front.

Handing back numbers is the session's job. A number taken for a unit whose Serial Number write never went out is returned. Once the request has gone, the device may hold it, so it counts as used. That change lives in Session::WriteAll. This file only has to plumb the pointer through and default to nothing when no series is asked for.

Adding three fields to Arguments breaks every structured binding of it: the ones in UnitFor, CheckOutputs and Run, plus the new function. Each needs serialTemplate, serialFirst and serialList inserted before words. Keeping the field order and the binding order identical is the easy thing to get wrong. UnitFor also gains the numbers parameter.

A test should run write-all on three simulated ports with a "VX-{n:04}" template starting at 7, one port unplugging partway. The two good units should end up with distinct numbers. The state file should read "next 10" with the unplugged unit's number listed as given back. A second run on one port should announce that returned number and leave the back list empty. Across both runs the numbers used should be exactly VX-0007 through VX-0009. It should also check refusals, such as a template too long for the field, and confirm nothing is sent in those cases.